The folders and packages for the agency exchange are named from the course number, which comes from the workshop key in the data. A malformed number can yield paths outside the image folder. Any number that breaks its rule should be reported to the operator before the flow starts, and paths should never leave the image folder.

AuditFolders takes the image folder from the settings and the course number from the first course-number-length characters of the workshop key. It joins them into paths with no check at all, so whatever the data holds, separators or dots included, ends up in the folder names. I'll store the length and add problem(), which returns "" when the number keeps its rule and otherwise a message for the operator. Callers such as AuditUpload::start can show that message and stop, rather than failing somewhere deep in the flow. Probably problem() should reuse the same check that SignDownload calls directly, WorkshopNumberProblem.

A caller might skip problem(), so I'll also route every number-named path through a private inside() built on PathInside. That helper returns an empty path when the result would leave the root, and the header comment says so. Callers still need a look for how they handle an empty path. Tests should cover a valid number, numbers with separators or "..", and confirm that problem() reports them and that the path getters return "".